The depth-parsing data rows in this test are three long rows that each re-set-up small outlines and overlap in what they check, so the suite is longer and harder to read than it needs to be. Fold them into one compact row that still pins down every rule: a deep first line is a root, a jump of two levels, stepping back up, TABs anywhere in a line, blank and space-only lines, and equal titles merging at one place.

Today the first row checks siblings, children, going back up and a jump deeper by two (E, then F and G two tabs in, then H one tab in, which lands at the root). The second checks that a first line written deep is still a root and that lines below the top stay at the top. The third checks TABs inside and after a title, a blank line, a space-only line that becomes an empty-titled root, and lower-case a and b merging into A and B with Y added under A. Some rules stand in more than one place, the setup repeats, and together they read as three separate stories.

I want one input that walks through all of them in order. It starts with the deep first lines (A, B, C, D). Then D takes children E and G, with F under E. A second block (H, I, J, K) shows that two tabs under H is one level down and that K, one level up from there, is a root. After that come L with a trailing TAB and M with a TAB inside, a blank line, a space-only line, and finally d, e, Y. This case-merges into D and E and adds Y as D's third child. The expected outline therefore places Y under D before H. L and M come out as roots because their one TAB matches K's written depth. The space-only line gives the empty-titled root last.

The rows for descriptions and links stay as they are. This is part of a wider trim of the tests, so the other test files are probably getting the same compaction.